On the Multi-SSID page, the Network Key, Confirm Key, PassPhrase, Confirm PassPhrase and Radius Secret fields keep the text read from the device when the user clicks into them. A secret should always be typed anew, so each of these fields should empty when it takes the focus. A HEX Network Key that is retyped identical to the one read should be refused with the "Please input  Hexadecimal digits!" box, with nothing written. Also, Add should write the Cipher Type the user picked, not a stale one.

When an SSID is selected, OnMssidIndexChange records m_strReadKey, m_strReadPassPhrase and m_strReadRadiusSecret from the edits. ValidateSecurity then treats the key as changed only when its text differs from m_strReadKey, and gives kWepKey write access only in that case. Nothing clears the secret edits, so the old text stays in place. A key the user clears and types again with the same text cannot be told apart from one left untouched. The Cipher combo also has no change callback, so the Cipher Type combo written with the row never follows what the user picks.

I'll route EN_SETFOCUS for all five secret ids to one handler. It empties whichever control has the focus and, for m_edKey, sets a flag meaning the key was typed anew. That flag has to be reset in OnMssidIndexChange next to the other read values, or it would carry over to the next SSID. ValidateSecurity will use it. For a HEX key, an unchanged text plus the flag is refused, and the field is cleared. For a non-HEX key, the flag alone grants write access. An untouched key still stays read-only. For the cipher, I'll give m_cbCipher a callback in OnInitDialog in the same style as the key size and key type combos. It selects the matching string in m_cbCipherType and skips an empty selection.

Tests should check that an untouched key is not written and that Add then makes two sets. They should check that focusing Key and Confirm Key empties them, and that a retyped identical HEX key shows the box. Another test should check that picking TKIP and adding writes the chosen cipher type. The existing key-in-use test retypes "0123456789" for every case. That probably now collides with the read-back key, so each case needs a distinct key.